The scripted fake child process can only emit text lines or hex-encoded bytes. Tests that need large or binary payloads on standard output or standard error, such as a whole file's contents, are awkward to write. The script should be able to stream a file's bytes to either stream unchanged.

Right now the directive loop in main handles out and err, which write the rest of the line plus a line feed to fd 1 or 2. It also handles raw, which decodes hex with from_hex and writes it to fd 1 only. Sending a big binary blob means hex-encoding it into the script, and there is no way at all to send raw bytes to standard error. I want a pair of directives, outfile and errfile, that take a path and dump that file's bytes verbatim to stdout or stderr. That keeps scripts short and lets a test put its fixture files in place directly.

I read the file in binary mode into a string through istreambuf_iterator and pass it to write_all, with no line feed added, the same as raw. If the path can't be opened, the stream is empty and nothing is written. That is probably acceptable for a test helper, but a test relying on it would be fragile. The header comment needs the new directives documented next to raw. A test should pin down that bytes come through exactly, including NULs and a missing trailing newline, and on the right stream.